A provider sign-in that waits on the member in the browser cannot be ended from inside the program. If the member gives up or closes the flow, the app keeps waiting. The user needs a way to cancel a waiting sign-in so it ends as cancelled and the app can move on.

The provider interface, ProviderSignIn, offers signIn, the email-link calls, currentUserId and signOut. None of them lets OAuthService end a sign-in that is still waiting on the browser. I am adding a pure virtual cancelSignIn to that interface, which does nothing when no sign-in is waiting. OAuthService forwards to it when a provider is set. Because the method is pure virtual, every implementation must define it, and that includes this fake provider used in tests. Without it the fake no longer compiles.

The fake should stay passive. Ending a real waiting task belongs to the platform implementations, which still need a look. Here I only record that a cancel was asked for. A plain counter, cancels, next to the existing calls log is enough. A test can then check that OAuthService::cancelSignIn reaches the provider exactly once per call and not at all when none is made. Keeping it out of calls leaves the existing assertions on that list unchanged.